When a nested plugin folder can't be created while storing, the user gets two failure messages for the same folder. One comes from the folder itself and one from its parent. Storing should report each failed item once, so the error output isn't confusing or redundant.

Right now `PluginItemFolder::store` calls `reportStoreFailure(folderName)` and returns false when it can't make its directory. The parent's loop over `mItems` sees `child->store(directory)` fail and calls `reportStoreFailure(child->name())` on top of that. A subfolder that fails this way is therefore named twice. Other item kinds probably don't report themselves, so the parent's report is still needed for them. The parent just has to know whether the child already spoke. Changing `store`'s return type or signature across every item type would be invasive. A file-local pointer recording which folder last named itself is enough, because storing is a single recursive walk.

The parent clears the marker before each child. It skips its own report only when the marker equals that child, and clears it again before returning false. A deeper failure therefore can't suppress a report further up. The grandparent still names the intermediate folder, which seems acceptable as the failure chain. A test should check that an uncreatable subfolder produces exactly one message, and that a failing non-folder child is still reported by its parent.